When the SQL translator refuses a statement, the message the user sees is in English, for example for an unterminated string literal or a TOP with no row count. Everything else the program shows is in Spanish. These refusals should read in Spanish too, and they should still quote the offending SQL.

Today Lex throws vb::InvalidCall with "Unterminated string literal in the SQL text: " followed by the whole SQL. RewriteSelect throws "TOP without a row count in the SQL text: " when neither a literal count nor a parenthesised digit count follows TOP. Both refusals reach the user through the connection's error description, so the English shows through. I only reword the text: "el texto SQL tiene una comilla sin cerrar: " and "el texto SQL tiene un TOP sin cantidad de filas: ". The exception type, which decides the error number, stays as it is, and so does the appended SQL, so callers matching on the quoted fragment keep working.

The dialect test looks for "una comilla sin cerrar" and now also checks that no English words remain in any refusal. Other refusal texts, such as the negative-TOP case and the marker-count mismatch, probably live in other functions and need the same treatment. I should grep this file for any remaining English InvalidCall messages too.